The GUI benchmark writes its two test textures to fixed paths under /tmp and points the skin's texture prefix there. This is not portable. Concurrent benchmark runs can overwrite each other's files, and the files are never confined to a per-run location. The benchmarks, including this one, should keep every temporary file in a per-program scratch location and never hard-code /tmp.

Right now the Frame setup fills a 16×16 RGBA image and saves it twice with stbi_write_bmp, as "/tmp/gui_bench_a.bmp" and "/tmp/gui_bench_b.bmp". The skin then gets the prefix "/tmp/gui_bench_" and the postfix ".bmp", so the brushes "a" and "b" resolve to those files. The literal /tmp fails wherever that directory does not exist. Two runs of the program can also clobber each other's files. The other benchmarks have the same habit: some use /tmp directly, some use temp_directory_path. So I'm moving them all onto one shared helper, BenchScratchDir(), from benchscratch.h, instead of patching each file its own way.

In this file I build one prefix string, BenchScratchDir() + "/gui_bench_", and use it in three places: both writes and SetTexturePrefix. That way the file names on disk and the names the skin resolves can't drift apart. The string has to stay alive while the skin may still copy the prefix. It is a local in the constructor and SetTexturePrefix gets its c_str(), so I should check that the skin copies the string rather than keeping the pointer. I assume the helper creates the directory before it returns a path; that needs a look. A test should check that the brushes still load their textures from the new location and that nothing is written under /tmp.